When the program folder cannot be written, for example an install under a protected system folder, the program quietly switches to an empty per-user data folder. A learner whose playlist, settings and recordings sit beside the executable then sees nothing of them and starts from scratch. Those files should follow the learner into the data folder, but only the first time, so that later work there is never overwritten. If copying is impossible, the files should still be readable where they are. The learner should be told once at start-up which of these happened.

Right now ResolveProgramFolder checks CanCreateFilesIn on the install folder. If that fails, it sets dataDir to the cleaned fallback and creates that path, and nothing more. Any OSTRELLE.ini, quillan.mdb or recording already in the install folder is simply left behind. The fallback starts empty even though the learner's list exists.

I'll copy whichever of the three learner files exist in the install folder, but only when the fallback holds none of them. A fallback that already has files has been in use since, so it holds the newer list and must win. If any copy fails, I remove the copies already made so no half set is left behind. I then return the install folder itself with a readOnly flag, rather than an empty fallback. A carriedOver flag records a successful copy. Program shows one dialog at start-up for either flag, so it needs to keep dialogs_. Writability can't be faked in tests, because root can write anywhere. So I'll add an overload that takes the writability check as a std::function, and the existing signature will delegate to it with CanCreateFilesIn.

The test should pin down three things. The first resolve with an unwritable check copies the files and sets carriedOver. After the copy is modified, a second resolve reports neither flag and leaves the modified content alone. When the fallback path sits under a regular file so it cannot be created, dataDir stays the install folder and readOnly is set. A program test should also check the single start-up message.